The panel tests for action pacing, panel registry handling, the wire protocol and panel start-up each build a complete plugin just to reach its panel link and last-error state. That means every one of them depends on the whole plugin's construction and everything it brings along, even though they only exercise the panel side. I want these tests to stand up just the panel-related pieces they need, still rooted in a temp directory with an optional clock, so they stay focused and don't break when unrelated plugin parts change.

Right now the pacing test fixture holds a full `Plugin` built from `PluginConfig{dir.path(), &clock}`. It only touches `plugin.panel`, through `paceActions()`, `actionInterval()` and `setActionInterval()`. The wrap test builds its own `Plugin` from a `ManualClock` set to `0xFFFFFF00u` for the same reason. The sibling panel tests do the same thing, and they also reach `plugin.lastError` and `plugin.setMessageBoxHandler`. So the surface these tests really use is small: the panel link, the last-error holder and the message-box handler, all sharing one temp directory (the log lands there) and one clock.

I plan to add a small shared test helper under the panel testing folder that owns just those parts. It takes the same two arguments, a path and a clock pointer that may be null for real time. Each test file then swaps `plugin` for `parts` and includes that header instead of the plugin header. I'm not giving each file its own partial setup, because the pacing test and the wire test already need identical wiring, and one helper keeps the panel's dependencies in one place. The wire test also has a local `connectMessagesOff()`, which I'd move into the standin support as a shared `withoutConnectMessages()`.

For pacing I need to check that the helper wires the injected clock into the panel link exactly the way the plugin did. Otherwise the default interval of 1250 ms, the 500 ms interval at CNT=20, and the 250–251 ms wait across the tick wrap would drift. Member order matters in the start test: the parts must stay last so their threads stop before the handlers' state goes away. The assertions themselves stay unchanged, and that is the check that the helper behaves like the plugin did.